The engine tests over the pseudo-terminal check the transmit, receive and status lines one at a time, and they miss two behaviours that matter to the panel. When a second command is sent inside an open reply window, the two countdowns must keep running and must not restart. When no reply arrives, the receive line must be marked while an earlier status line stays, and after that every line must clear. Each test should compare the three lines as one whole. The tests should also be fewer and cover more, so each one shows a full transaction story.

Today the fixture has three accessors, tx(), rx() and status(), each reading one line from the engine. The tests compare them one by one, so a stray value on a line that a test never reads goes unnoticed. The no-reply test checks the cleared state by joining the three strings and comparing the result with an empty string. That passes, but a failure message gives no hint of which line was wrong. I want one helper, lines(), that returns transmit, receive and status as a QStringList. Comparing whole lists shows all three values at once when a check fails. reply() will wait on the receive entry of that list.

The real gap is the countdowns. The send test checks that Timer2 and Timer4 become enabled and that AwaitingReply is 1. Nothing checks what a second send inside the window does to them. My plan is to busy-wait about 20 ms without running the event loop, so no timer can fire, and then send "C01". After that, Timer2.remaining() should be below 500 - 10 and Timer4.remaining() below 1000 - 10. Those bounds match the first intervals the startup test expects for the two timers. A restart would put remaining back near the full interval, so the 10 ms margin sits well inside the 20 ms spin. The line should then carry both commands in order, "C00\rC01\r". I fold this into the first test, which already builds the old-reply and old-status state. The same list comparison also confirms that sending leaves those previous lines alone.

For the no-reply path, I set the status line to " Power ON" after the send, as if it came from an earlier query. After Timer2_Timer the lines should read the sent command, " X X X X", and the kept status. After Timer4_Timer all three lines should be empty strings, and Timer4 should be disabled. That separates two steps clearly: marking the receive line leaves status alone, and the monitor clear wipes everything.

The reply-in-pieces test and the shared-window test both begin with "CR0" and a "00\r" reply, so I merge them. The reply arrives in two pieces and the status appears only once the CR is in. Then "C00" is sent in the same window and gets its ACK appended, and the status stays " Power ON". Closing the window with Timer2_Timer leaves the receive line at " 0 0 CR ACK " and empties ReplyBuffer. The stray-buffer test stays as it is, except that it reads the status through the new helper.

I am dropping bufferIsCapped and unsentCommandIsNotAnUnansweredOne from this file. Before I do, I need to check whether the ReplyBufferLimit cap and the NotSentMark path are tested anywhere else. If they are not, dropping them loses coverage, and I should find them a home rather than lose them quietly. I also move the file's description comment to the top, above the includes, to match the other test files.

The tests should still never wait for a timer, only for bytes on the pty. The busy-wait deliberately blocks the event loop, so it cannot let a timeout fire. The 20 ms figure must stay well below both intervals, so the window cannot really expire on a slow machine. This test does not change the engine itself. If the countdown assertion fails, the cause is in the engine's send path, and the test is right.